The temporary-retirement vouchers, both "کنارگذاري موقت" and the return from it, need behaviour that the shared voucher form does not give them today. A kind cannot react when the cursor moves to another row, or when the user leaves one grid column for another. When a row check refuses a row and opens a pick list, the post is always aborted, even if the user picks a valid value. Posting should instead go on when the refusal allows it and the user makes a choice, so that the row is saved after that choice.

Today qu_BeforePost normalises the row, runs CheckRow once, and on any refusal calls ShowRefusal and then DataSet::Abort. ShowRefusal returns nothing and ignores the pick list's result. So a kind whose refusal offers a pick list cannot let the post go on when the user picks. The return-from-retirement kind needs exactly that: it clears DaraCod when an asset was already returned, and then the user should choose another asset. I'm making ShowRefusal return the list's modal result, 1 when a value is chosen and 0 when there is no list. In qu_BeforePost I wrap normalise and check in a loop. A refusal aborts unless it GoesOn and, when it has a Pick, the pick returned 1. In that case the loop normalises and checks the row again, so the new value is validated the same way before posting. Without a Pick, a GoesOn refusal just loops again. That needs a look, because it could spin if the same refusal keeps coming back. Kinds that set GoesOn must make sure their refusal clears once the message has been shown.

The kinds also need hooks. A virtual AfterScroll goes into qu_AfterScroll before the footer refresh, probably for the return kind to remember the code the row arrived with. A virtual ColumnLeft runs from the grid's currentChanged handler when both indexes are valid and the column differs. It is guarded by columnCountOfGrid so an out-of-range column is skipped, and it is called before gridEnter. AssetStateRefusal becomes virtual so the retirement kinds can guard retired assets their own way.

Tests should pin down these cases:
- a refusal without GoesOn still aborts;
- a picked value (1) re-checks the row and posts;
- a cancelled pick aborts;
- ColumnLeft fires with the previous column's field name only on column changes, not row-only moves.